When an inflected word is looked up, the stems offered are shown as the stemmer gives them. Where the dictionary folds case, "Häuser" yields both "Haus" and "haus", which are one headword, so the same entry is listed twice. A stem that is only a case variant of the word itself, like "haus" for "Haus", also shows up as if it were a real stem. Each headword found should be offered once, in the stemmer's order, and the word itself should never be offered as its own stem.

Right now stemsFound walks stemmer.stems, converts each stem to display bytes with inPage, and keeps it if the database can type it and database.search finds it. It never compares stems with each other or with the word. This used to work because the stemmer returned one spelling. Now the tests expect it to return case variants such as "Haus" and "haus". Any plain string comparison would still let "haus" through after "Haus", and would let "haus" through for the word "Haus".

I'll compare the way the dictionary does. I keep a list of typedForm results, seeded with the word's own typed form if the word is typable. Before I search for a stem I check database.compare against each entry in that list, and I add a stem's typed form only once search has found it. Because compare follows the charset's folding, a dictionary that doesn't fold case keeps both spellings. The header comment needs to say "each headword once". I'll add a test with a folding charset that covers four things: "Häuser" in CP850 gives only "Haus", "went" gives "go", "houses" gives nothing because that entry is missing, and "Haus" gives nothing.